Error messages are raised by bare numbers: report code calls Throw(25), and tests use 21, 42, 38 and others. Each caller keeps its own local constant with the text in a comment, so reading or grepping a call doesn't reveal which message it raises. I want these calls to name the message they mean, consistently across the code and tests.

Today ReportManager::TakeNoRecords calls Errors->Throw(kNoRecords). kNoRecords is a file-local constexpr int 25 in an anonymous namespace, and its Spanish text sits only in a comment. WindowManager does the same with kAddAnother, kCancelChanges, kDeleteFailed, kUpdateFailed and kSaveChanges. The error manager tests use raw literals. A comment in WindowManager even says "message 8". Nothing ties these copies together, so one id can drift or get a different name in each file. I'll put named ids in a shared errors header, errors::msg, and drop the local constants. I could keep the locals and point them at the shared names, but that still leaves two names for each message, so I won't.

The values must not change. NoRecords has to stay the entry that today is 25. I need to check each named id against the default error table. Then the existing tests, which check the level, icon and buttons for NoRecords and SaveChanges and the Fatal-or-Program set, should keep passing once their literals become the new names.